Sending a large WebSocket message over a TLS connection loses data. A 100,000-byte binary message arrives incomplete at the peer. Everything a write is asked to send must reach the peer intact and in order, whatever the size, because any large payload over TLS is silently truncated today.

Today writeTls makes a single SSL_write_ex call with the whole span and checks only its return value. It ignores `written`, then drains cipherOut. The comment I'm adding says TLS may take a part at a time because Asio asked it to. That is probably partial-write mode on the SSL object, so one call can consume only one record or a few. The remainder is then dropped without any error. One writeMessage of many 4096-byte frames easily exceeds a record, so the tail is lost.

I'll loop while bytes is non-empty: call SSL_write_ex, fail on error as before, and advance the span by `written`. Empty input still skips straight to draining cipherOut, as the old guard did. Turning partial writes off instead would reach into setup code that Asio configured deliberately, so I'd rather honour the contract here. cipherOut is drained once after the loop, which should be fine if the BIO buffers all records. That still needs a look to confirm. The test should send 100,000 bytes with a varied pattern. It should check that the peer receives 25 frames whose payloads concatenate exactly to the original.